The `Edit` script helper in the option list editor tests is longer and harder to read than the scripts it runs. It tokenises by hand, uses a multi-case switch, and calls a throwing integer parser separately in each branch. One assertion on `TruncateCharacters` is also spread awkwardly over several lines. I'd like the helper and that assertion made compact enough to read at a glance. The script language (u, d, t, b, r, +text, eN=text) and the selected-row output string must stay exactly as they are, so every existing test keeps passing unchanged.

Today `Edit` walks the script with a manual `while` loop. It finds the next space, treating `npos` as the end, copies out the token as a string, and switches on its first character. Each move case calls `std::stoi` on the rest. `r` maps a successful `Remove` to -1. `+` passes the text to `Add`. `e` splits on '=' and maps `RenameResult::Renamed` to -2. A missing result prints "- ". The logic is simple, but the surrounding code buries it.

I want to parse the number once, before dispatching. That breaks with `std::stoi`, because for `+text` the argument is not numeric and `stoi` would throw. `std::atoi` returns 0 for non-numeric input. For `e3=text` it stops at '=' and yields 3, which is exactly the row `Rename` needs. So one `n` serves every numeric op, and `+` simply ignores it. That needs `<cstdlib>`. Finding the token end with `std::min(script.find(' ', i), script.size())` removes the explicit `npos` check and needs `<algorithm>`. Taking `op` as `script[i]` and `arg` as the rest of the token avoids the intermediate string.

With the shared `n`, the switch becomes a chain of single-line `if`s on `op`. Only one can match, so the chain behaves like the switch. `Remove` and `Rename` are still called only when their op matches, because the `op ==` test comes first in each `&&`. The -1 and -2 sentinels and the "- " output stay as they are. Rename text is still everything after the first '='. An unknown op letter still leaves `row` empty and prints "- ", as the switch did with no default.

The truncation assertion is split into two adjacent literals because "\xC3\xA9b" would make the hex escape swallow 'b'. The formatter then wraps that across several lines. Writing `std::string("a\xC3\xA9") + "b"` keeps the escape terminated and fits on one line. The argument is still the same four bytes. No new test is needed. The existing script-based tests are the check: they must give identical selected-row strings, especially the ones that use `+` with text and `e` with a row and new text.